The HTTP URL splitter rejects URLs that carry a query or a fragment directly after the host or port, such as "http://h?x=1" or "http://h:81#f". When a path is present, it passes the fragment through into the path as if it were to be sent. Both forms are ordinary. The splitter should accept them, send a query without a path as "/?…", drop the fragment, and apply the 255-byte path limit to the path exactly as it is sent.

Today SplitHttpUrl ends the host at '\0', ':' or '/'. After the optional port it requires '\0' or '/', so a '?' or '#' right after the authority makes it return false. When there is a path, the rest of the string is copied as-is, which includes any "#fragment" that the client should never put on the wire. An empty rest becomes "/". The length check runs on that text. The cause is that only '/' is treated as the start of what follows the authority. I'll have one predicate mark the authority's end ('\0', '/', '?', '#') and use it both for the host scan (together with ':') and for the check after the port.

For building the path, I measure the sent part with strcspn up to '#'. I prefix '/' whenever rest doesn't already begin with '/'. That covers the empty case, a bare query, and a bare fragment, which gives "/". This avoids special-casing each form. The length check has to include that added '/'. A query of 253 bytes after "http://h?" fits, because 1 + 1 + 253 = 255. One byte more does not fit. The header comment needs to describe the new grammar. Tests should cover a query with and without a port, a fragment alone, a '?' inside a fragment (it is dropped), a '/' inside a query (it is kept), and that exact length boundary.